When a swap-safe run is killed while a file is parked under a temporary name, other code cannot reliably tell that such a name belongs to a parked file. Undo and history then need to recognise these names. A record-keeping failure during a swap-safe run, including one raised while parked files are put back, is also lost: the run's result never reports it. Callers need that error surfaced so a run whose journal is incomplete does not look clean.

Today temporaryName builds the parking name with snprintf into a fixed buffer: ".tallowin-swap-", then the pid, a dash and a counter. That format lives only inside this function, so nothing outside can ask whether a name is one of ours. Undo planning needs exactly that question, because it has to recognise a file left behind under a temporary name by a killed run. I will pull the prefix into a constant and build the name from it through parkingPrefix, which gives pid plus a dash, with the counter appended. Then I will export isParkingName, which checks the constant prefix. It deliberately ignores the pid, because the run that parked the file is gone. Checking only the prefix is simpler and more robust than parsing the pid and counter. Using QByteArray::number also drops the fixed 64-byte buffer.

Separately, runSwapSafe copies cancelled, observerError and refusal from the inner run but not recordError. A journal write that fails is therefore silently dropped. I will copy it across. The rescue pass also does renames through the renamer, and those are observed. If the observer fails to record one of them, that error should surface too. So after rescue, if the renamer has an observer and no record error is already held, I will take observer->recordError(). The first error wins.

Tests should cover two things. First, a swap-safe run killed while a file is parked under such a name, which undo should restore completely. Second, record failures, such as writes failing with ENOSPC, should show in the run's result. The header needs the declaration of isParkingName, and the journal and undo code probably needs to adopt it.